When a score file is loaded, an instrument the file never described through an <Instrument> element is left incomplete. This happens when a part's description is lost or merged during reading. Such an instrument has no recognised ids and may have no channel or no program, so saving and reopening the score does not give back the same instruments. Every instrument in the master score and in each excerpt should end up in the same completed state after loading, so a save-and-reload round trip is stable.

Today the completion step lives only at the end of TRead::read for an Instrument. After the child elements are read, it calls updateInstrumentId, adds a default channel whose program comes from recognizeMidiProgram if there are no channels, and otherwise fills in the first channel's program when it is -1. An instrument that never passes through that reader, for example in a part whose description was dropped or merged, never gets this. Once saved it carries something the reader would then complete differently on the next load. I'll move that block into a member on Instrument, named completeAfterRead, and have the reader call it. That way the logic exists once and the loader can apply it as well. In TvxLoader::readMasterScore, after readScoreFile succeeds, I walk every part's instruments in the master score and in each excerpt's score and complete them.

The step only fills in what is empty. Ids are filled only where missing, and a program is set only when there is no channel or the first program is -1. So instruments the reader already handled come out unchanged. I skip null instruments and a null excerpt score, and I do nothing when reading fails. A test should load a file with a part whose instrument was never described and check that saving and reloading gives the same ids, channels and programs.